Virtual bench entries have no way to describe a device that misbehaves, such as one that drops a particular reply. Test setups need each entry to declare a fault that is saved with the bench, reloaded from it, and applied to the simulated chip when the bus is built.

Today VirtualBenchEntry::toJson writes deviceId, eepromBlank and model, and fromJson reads them into a parsed copy before assigning it to the entry, so any extra key is silently ignored. I want an optional "fault" object that round-trips. In toJson I write it only when fault.isSet(), so entries without a fault serialize exactly as before. In fromJson a missing key is fine, but a value that is present and not an object is rejected with the existing fail helper rather than coerced. I then hand fault.toObject() to VirtualBenchFault::fromJson so that its own validation stays inside that type, and I return false when it reports an error. An undefined value turns into an empty object, so the fault parser probably has to accept that as "no fault".

Elsewhere, createBus calls entry.fault.apply on the chip after the model factory runs. The interface also gains dropReply(index), which skips index minus one replies and then drops one. dropReplies resets the skip counter. Tests should check that the fault round-trips, that a non-object "fault" is rejected with its message, that an entry without a fault omits the key, and that an error from the fault parser leaves the entry unchanged.